Saving an eye's exam in the wizard silently overwrites an existing exam file when the operator picks a name that is already taken. The operator should be asked before an existing exam is replaced. If they refuse, nothing is written and the eye stays on the save step.

Today GravaOlho takes the chosen name and appends ".tpx" when there is no extension. It then builds the exam with the header and writes it with GravaExame, without checking whether the file is already there. The wizard's comment assumes the platform save dialog asks before replacing, but our save dialog does not. So the wizard needs to ask. I'll give GravaOlho an optional callback that is asked about an existing file and returns true to replace it. It defaults to empty, so callers without it treat an existing file as a cancel rather than an overwrite. I prefer this to putting the check in TfrmWizard::Grava, because the extension gets appended inside GravaOlho, and only there is the real path known.

For the existence test I use fs::symlink_status with an error_code, so a dangling link counts as existing and errors don't throw. Refusing the prompt returns Cancelado. The wizard supplies a Sim/Não question saying the exam "já existe". A test should pre-write OD_1.tpx and answer Não. It should then check that exactly one message appeared, that the file is unchanged, and that the eye is still at kGravar. Answering Sim should reach kConcluido and replace the file.